The main window decides whether it may centre itself on first show by checking the Qt platform name inline. The same "running under Wayland" question probably matters elsewhere too. That check should come from one shared desktop-session answer so every place agrees on when placement is left to the compositor.

Today ShowMainWindow computes mayPlace by testing whether QGuiApplication::platformName() starts with "wayland". If it does not, the code centres the frame on the primary screen's available geometry. That string test is a detail of how the session is detected. Spelling it out here means any other code that needs the same answer would copy it and could drift, for example in how the platform name is matched. I'd rather ask a single helper in the desktop session code, WindowsOnWayland(), and include desktop/Session.h for it. Other window-placement call sites probably should switch to it as well. That still needs a look.

Behaviour here should stay the same: centre only when not on Wayland and a primary screen exists. The helper must keep the prefix match, so variants such as "wayland-egl" still count as Wayland. A test should check that platform names starting with "wayland" make the helper return true, and that names like "xcb" or "windows" make it return false.